The dialog that asks "Voulez-vous saisir une équipe?" builds its label and its two OUI/NON buttons by hand. It repeats the same font, colour, naming and placement steps that other dialogs in the project also write out on their own. This duplication lets the dialogs drift apart in how they build controls. For example, only some labels are set to show their text as plain text. The dialog should build its controls the same way the rest of the application does, with no change to how it looks or behaves.

Today Tcreationequipe makes its caption with a bare QLabel. It sets the object name "Label1", a 16-pixel Comic Sans MS font and a "color: blue" style sheet, then moves the label to (28, 5) and calls adjustSize. A local helper named bouton creates each QPushButton, names it, sets its geometry and turns on setAutoDefault(true), so Enter presses whichever answer has the focus. The about box and the match-entry window each carry their own versions of these same helpers. The shared control code now lives in the platform/Controles.h header under zbk::ui, so this dialog should use that too.

I will replace the hand-built label with ui::etiquette, giving it the same name, position, text, font (built with ui::police) and the ui::Bleu colour. The colour then comes from the palette through the shared couleurTexte rather than from a style sheet. The shared label also sets plain-text format, which is harmless for this fixed question. The button helper stays, because the autoDefault setting belongs to this dialog's design. It now builds each button through ui::bouton and keeps only that one extra line. I am renaming it to boutonReponse so it cannot be confused with ui::bouton. Inside the file it sits in an unnamed namespace within zbk, while ui::bouton sits in zbk::ui, so a call would not resolve to the wrong function.

A test should check that Label1, BOui and Bnon keep their object names and geometry. Label1 should still render in blue, now read from the palette instead of the style sheet. Both buttons should still have autoDefault set and neither should be the default, and the tab order BOui then Bnon should be unchanged.